The server's settings file is opened and fully parsed again every time any setting is read, and settings are read often. We want operator edits still to take effect at the next read, but without paying for a parse on each one. A file caught half-rewritten by an editor, emptied or swapped for the wrong file should not take down the settings: the last good values should stay in force, and the log should say once when trouble starts and once when it ends. Creating the default file must never overwrite a file that another thread, process or operator has just put there.

Today every `TConfig` read goes through `OpenFile`, which builds an `IniFile`, checks `Exists`, and either writes `DefaultDocument` or calls `Load`. `IniFile` deliberately reads the file anew at every call, so each setting lookup costs an open, a read and a full parse. Creating the file is serialised only by `fileCreationLock`, a process-local mutex. Another process, or an operator creating the file between the check and `Save`, can have their file replaced, because `Save` goes through `ReplaceFileContents`, which renames over whatever is at the path. There is also nothing that protects readers from a file that an operator's editor rewrites in place. A reader that catches it empty or truncated simply gets those contents.

I want a cache in the platform layer that keeps the "read anew" promise at the cost of one stat per read. The identity I compare is device, inode, size, and mtime and ctime to the nanosecond. When the identity differs I read the bytes again, and I parse only when the bytes also differ, so a touch costs no parse. File times are coarse, so two in-place rewrites within one tick could keep the same identity. To handle that, a file whose times fall within `kRacySeconds` of when it was read is reread and compared at every `Read` until that window passes. The clock is injectable so tests can move it.

For concurrency I keep one immutable `IniDocument` behind a `shared_ptr`, with a `TMutex` guarding only the pointer to the latest examined state. Reading and parsing happen outside the lock, so no reader waits on someone else's parse. When the file changes, several readers may each parse it. A ticket counter orders the loads so that the one that opened the file last wins publication. A single mutex around the whole load would be simpler, but it would make every reader queue behind disk I/O.

Now the edge cases. A missing path, a path that is not a regular file, an unreadable file, or an unusable file (empty, holding NUL bytes, or without any section) keeps the last good document and reports a `FileState` plus an `Error`. `TroubleBegins` and `TroubleEnds` fire once per episode, so the caller can log without flooding. Before any document exists, an unusable file is taken as it parses. A `Generation` is drawn from one process-wide counter so that a caller holding a number notices a change even when a new cache object replaces the old one.

For creation I need a write that refuses to replace. `CreateFileContents` writes a temporary file beside the target and then uses `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that, it falls back to a hard link, which also fails on a taken name, and then removes the temporary. That means splitting the temporary-file writing out of `ReplaceFileContents` into a shared helper. The server settings code then keeps one `CachedIniFile`, replaced by a new one when the program folder changes, which tests do. When a read finds no document and the state is `Missing`, it writes the fresh file, treats `EEXIST` as "someone else won", and reads again. It logs trouble with no lock held. The old mutex goes away.

Tests should pin down several things. `CreateFileContents` refuses an existing file and a dangling link with `EEXIST`, never writes through the link, keeps the requested mode, and leaves no temporary behind. With the clock an hour ahead, the cache reloads only when the identity changes and parses only when the bytes change. Trouble states should also keep the old document and set the begin and end flags exactly once.